The simulator's injected reply latency only works in whole milliseconds, and answers only go out on millisecond boundaries. A host stack that is sensitive to sub-millisecond timing cannot be exercised. A request that arrives late in one millisecond may get its answer earlier or later than configured. The poll loop also wakes only to the millisecond. Fractional latencies such as 0.25 ms should be accepted and honoured to the microsecond, measured from the microsecond the request arrived, on TCP, pty and USB links alike. Existing millisecond callers should keep working.

Today the world reads time from `now()`, a steady_clock count in milliseconds. Every incoming chunk on TCP, the pty or USB is handed to the module with that millisecond stamp. `flush` ticks the module and takes due output with it. The run loop builds its poll deadline in milliseconds, starting 100 ms out, and lowers it with the module's `nextDeadline()`, `awayUntil`, `unplugAt`, `leaveAt`, the i.MX ROM deadline and each LPC port's `flush()` wait. It then calls `poll` with an int millisecond timeout. The module computes `due = now + latencyMs + extraDelayMs_`, all integer. A latency below a millisecond is therefore impossible. A request arriving at 100.9 ms also gets the same due time as one at 100.0 ms.

The module side moves to microseconds. `latencyMs` becomes a double. Outgoing gets a `dueUs`, ordered and taken by that, and the millisecond `due` is kept as the rounded-up value. There are new `receiveUs`, `tickUs`, `takeDueUs` and `nextDeadlineUs` entry points. The old millisecond ones just multiply by 1000, so existing tests and callers behave as before. In this file I need a `nowUs()` on the same steady clock, with `now()` as `nowUs()/1000`, so the two never disagree. Each read path takes one microsecond sample and derives the millisecond from it. The millisecond still gates `awayUntil` and drives `linkUp`, while the microsecond goes to `receiveUs`. `flush` does the same with `tickUs` and `takeDueUs`.

The run loop's deadline becomes microseconds: the default is 100000 µs and the module bound comes from `nextDeadlineUs`. The other deadlines stay millisecond fields, so I scale them by 1000 when comparing. `awayUntil` can be UINT64_MAX, meaning never back, and multiplying that would overflow. So I skip it explicitly, keeping the existing condition that it lies in the future. `imxDeadline()` likewise returns UINT64_MAX for nothing pending and needs the same guard before scaling. The LPC `flush()` returns a relative millisecond wait, or a negative value for none, so I add it to t in microseconds. I keep int `poll` out of it entirely: the remaining wait converts to a timespec for `ppoll` with a null signal mask, which keeps microsecond resolution without changing signal handling.

I could have rounded microsecond deadlines up to the next millisecond and kept `poll`. That would throw away exactly the precision the feature exists for. I could also move the whole world, including away and unplug times, to microseconds. That touches far more state for no gain, since those are configured in milliseconds.

Even with `ppoll`, Linux adds the thread's timer slack, 50 µs by default, to timed waits. That would bias every answer late. Setting `PR_SET_TIMERSLACK` to 1 ns at the start of `run` removes most of it. It affects only this thread, which is the one doing the waiting. While touching `describe()`, I also want the module summary to mention the loader states the config already has. That means starting in the loader, and loader or reboot away times of `ModuleConfig::kNever`, so a user can see why a module never returns.

A test should feed a request through `receiveUs` at a microsecond that is not on a millisecond boundary. It should then check several latencies, fractional and whole, and the smallest accepted step. The checks are that `nextDeadlineUs` equals arrival plus latency exactly, and that `takeDueUs` returns nothing one microsecond earlier and the answer at that instant. It should also pin the parser: more than three decimals, a missing leading or trailing digit, negative values and an out-of-range value are all refused. Accepted values should read back through `describe()` unchanged.